When a user types an amount into a form that saves to a DECIMAL(n,2) column, nothing checks beforehand that the value fits. An oversized amount only fails when the database rejects it. Forms need a way to check, before saving, that an amount (blank meaning zero) fits its column.

This helper file already has small checks that forms share. CompletaCodigo pads codes, and ContadorEsgotado reports when the next code would exceed its width. Nothing here covers money fields. An amount typed as "1.234,56" goes straight to a DECIMAL column with a fixed number of integer digits, and a value too large would probably only surface as a database error. I want a check beside ContadorEsgotado that takes the typed text and the column's integer-digit count. Blank text counts as zero, so it fits. Text that Decimal::parseBr cannot read does not fit. Otherwise I compare the absolute value against 10 raised to the digit count, with a strict less-than.

I round to two places first, since that is what the column stores. Without rounding, 999,999 with three integer digits would pass here, then become 1000,00 and overflow. I build the limit with a long long loop instead of a floating power, so there is no float error. This is fine for the small digit counts these columns use. Negative values are checked by magnitude. The header comment needs the new declaration. A test should cover blank input, bad text, the exact boundary value, and a value just below it that rounds up to the boundary.